The order edit window and the order entry window's working-list grid each build by hand which table, filter, parameters and key their editable rows come from. The rules, including matching working lists by the tree's find text, should be defined once by the order store. That way both windows agree and the rules can be tested without a window.

The header of OrderStore has no way to describe editable row sets today. Each window works out for itself which rows it shows. My plan is to have OrderStore hand back a TableRows value: the table, a WHERE clause, its bound parameters and the key column, which is "id". For an order's lines that means shdsp filtered on 送货单号. The working list is cust_sp. When the find box holds trimmed text, it matches 客户名称 through Dialect::like with likePattern. Otherwise it matches the exact customer name.

Both functions only build a description and never touch m_db, so they can be static. The header forward-declares Dialect and includes tablerows.h. One edge case needs care. With no customer chosen and an empty find box, the filter has to be "1 = 0", so the grid stays empty and new lines cannot be typed in for nobody. Tests should pin down that case, trimming and blank find text, and the clause and parameter names. The callers in the two windows then switch to these functions, and I still need to check them.